XCP packet codes, error codes, resource bits and channel framing values are written out as local constants again and again across the emulator and the common XCP client code. The same byte is declared in several places, and nothing stops the copies from drifting apart. These values should each be defined once and shared by the emulator and the client, so the two sides always agree.

Today this emulator header defines kXcpPositiveAnswer, kXcpErrorPacket, kXcpConnect, kXcpGetStatus, kXcpErrorUnknownCommand and kXcpErrorSyntax as literal bytes (0xFF, 0xFE, 0xFF, 0xFD, 0x20, 0x21). Elsewhere, the client session, the DAQ start code, the polling code and the emulator's XCP firmware each keep their own copies of the same codes, along with a channel header size. I am moving all of these into one shared xcp_protocol header that both the emulator and the qor::common::xcp code already reach through qor_shared.

For this header I keep the kXcp-prefixed names as aliases onto the shared constants instead of deleting them. Existing emulator code, such as the error() and ok() helpers, still uses kXcpErrorPacket and kXcpPositiveAnswer, so keeping the names avoids touching every caller. The local copies in the .cpp files can go in favour of a using-directive. I need to watch for renamings: kDaqResource becomes kResourceDaq, and kHeaderBytes becomes kChannelHeaderBytes. Some names, like kPoll, are probably used in several translation units, so a using-directive could bring in ambiguous names and I should check for that. The byte values must stay exactly as they are, so a few static_asserts or the existing protocol tests should confirm that CONNECT is 0xFF, GET_STATUS is 0xFD, the error packet is 0xFE, and the error codes are unchanged.